Cells whose text needs a real layout (emoji, a script another face draws, right-to-left text) are sometimes measured differently from how they are drawn. A short line of such text can be taken as one line when Qt's layout would wrap it, or be given a width that doesn't match what is painted, because the blanks and brackets between such words don't always get the font's own face. Right-to-left text only avoids this through a rough allowance. Measurement should agree with drawing for these texts. Drawing the many lines of one long wrapped paragraph should also stop being slow.

Today `LayQuickly` has three ways to decide that a paragraph is clearly one line. Plain text goes by its characters' advances. Text whose own face has every character is measured in one go. Anything else without line breaks goes through `WordsExtent`, which splits at spaces, measures each word (a plain one first by its characters' advances, else through `WordExtent`, cached per process), and adds the width of a blank between them. Right-to-left text gets a spare of half the font's pixel size, because its itemisation by paragraph direction can shift the width. If the quick path fails, `LayText` builds a throwaway `QTextLayout` for the paragraph.

The word-by-word sum rests on an assumption that doesn't hold. It assumes a blank between two words of another script is drawn in the font's own face at its own width. Qt picks the face for a blank or a bracket from its neighbours on the whole line, so only a layout of the whole line gives that width. The spare for right-to-left text is a patch over the same mismatch. So for these texts I measure the whole paragraph as one unbounded line and cache the extent per font and text in a process-wide hash, cleared when it reaches `kMostLines`. The later comparison against the room then works on the width the layout really gives. The RTL spare and `WordsExtent` can go. `WordExtent`'s shortcut for own-face words goes too, since `LayQuickly` already handles that case before this branch.

When a paragraph does need wrapping, the layout built to measure it is exactly what `Draw` will ask for. Instead of a throwaway layout, I take it from `Paragraph`, the drawing cache. For that to be sound, `Paragraph` returns the `shared_ptr` rather than a reference. Otherwise the cache's clear at `kMostDrawn` could drop the object while a caller still uses it. The callers in `Draw` that dereference it need adjusting.

`Draw` itself is called once per line of a cell. Each call builds a key from the paragraph text, hashes it, and scans the layout's lines from the start. For a long paragraph that is quadratic. I keep the last drawn paragraph in `last_`, matched by the laid text's data pointer and size, the paragraph offset and the wrap width. Holding the `QString` there keeps its buffer alive, so another text cannot reuse that address and match by mistake. The line is found by binary search on `textStart`, since starts ascend. If no line starts exactly at the wanted offset, nothing is drawn, the same as the old scan falling through.

`LayInFull` existed only so the quick path could be compared with a full layout. Removing it and `LayText` means its callers, probably tests, need a look and a rewrite. The header also needs the new member and the changed signatures. Its opening comment should say "by its layout on one line" rather than "word by word".

Tests should pin down several things. A line mixing another script with blanks or brackets, close to the width, must get the same line breaks from `Lay` as from a full `QTextLayout`. Right-to-left text near the width must agree too. Drawing every line of a long wrapped paragraph must paint each line once at the right offset. A `Paragraph` result must stay valid after the drawing cache has been cleared by other paragraphs.